Reading many big workbooks and writing the combined output holds far more memory than needed on glibc, and the window keeps the last run's memory after the run ends. Peak and idle memory should drop, and reading should not slow down.

Right now the sheet parsing loop calls give_back_free_memory (malloc_trim) on each reading thread right after sheets[i]->parse(), and the engines call it once more before writing. The cause is glibc's per-thread heaps. What a reading thread frees stays in its own heap, so the writing thread cannot reuse it. Trimming after every parse is a patch on the symptom, and it hands pages back that the next step then has to fault in again. I plan to let the heap header expose a set_up() that every main calls once, in place of keep_big_buffers_mapped. It gives all threads one heap, grows that heap in big steps, and keeps the 128 KiB mmap threshold fixed. Once that is in place, the trims inside a job only cost time, so I take them out of this loop and out of both engines.

The one trim that still makes sense is at the end of a run in a process that lives on. That means ConversionRunner's worker, after run_guarded returns. The exception path in this loop stays as it is: an exception is still rethrown on the calling thread. The benchmarks and the CLI, including wmain on Windows, need to call set_up() as well. A test should check that the parse results and the stop/exception handling are unchanged. A benchmark should also compare peak memory and time on a large read-modify-write.